Two things are wrong when a book is packaged. First, nothing guarantees how picture files go into the EPUB. JPEG and PNG files, including the pages taken from a PDF on several threads, should be stored as they are, while the text files are deflated. Building the same book twice should give the same entries in the same order, whatever order the threads finish in and whatever the hash seed. Second, when the user asks for an epubcheck run but the jar is missing, only a quiet "Skip check" is reported. The user should get a warning that names the missing path.

Today the container tests read each zip entry's name, method and data. That is enough to check that mimetype comes first and stored, and that two text-only books match. It says nothing about pictures, and nothing about books whose PDF pages are rasterised in parallel. In that case the order in which encoded pages reach the archive could follow thread completion, so two runs could produce different archives. Deflating JPEG or PNG data also gains nothing and only costs time. I want a test that pins down both points.

For the fixtures, I extend Entry with the compressed size and CRC from the zip info, and I fill them in readEntries. That lets me assert that a stored picture's compressed size equals its data size, and that the two runs agree at the archive level in CRC and compressed size, not only after decompression. The pictures come from a small linear congruential generator that writes noise. The output is identical for a given seed, so two runs see the same inputs, and it behaves like photographic data that deflate cannot shrink. The PDF is painted with QPdfWriter and QPainter, six A5 pages at 72 dpi. Painting needs a GUI application object, so main switches from QCoreApplication to QGuiApplication.

The test, pictureBookStoredAndSame, runs the CLI twice on a prepaginated book with a fixed code. The inputs are four pictures (alternating jpg and png), then TOC, then the PDF. Each run sets a different QT_HASH_SEED, so any hash-order dependence shows up as a difference. The first run also goes through epubcheck. Then I check the first book. mimetype must be first with method 0. Every jpg, jpeg or png entry must have method 0 and a compressed size equal to its data length. Every xhtml, css, opf, ncx or xml entry must have method 8. The counts must be exactly eight JPEGs (two pictures plus six PDF pages), two PNGs, and more than ten text entries.

Comparing the two books, the sizes, names and methods must match position by position. The package document is the one legitimate difference, because it carries dcterms:modified. For item/standard.opf I compare the text with that meta element removed by a regular expression. Every other entry must match in data, CRC and compressed size. The compressed-size check also catches a deflate setting that is not deterministic.

The epubcheck change belongs in the same test file. When the configured jar at /no/such/epubcheck.jar is absent, checkEpubFormat still returns true and still reports the level-0 "Skip check". Before that, it should emit a level-1 warning: "epubcheck is not found; the book was not checked." followed by " : " and the path. The user explicitly asked for a check, and a silent skip hides that it did not happen. epubcheckMissingJar's expected report string becomes both lines, warning first. The worker's reporting has to change to match, and that code still needs a look.

On the production side, the packaging probably has to choose the method per entry by suffix. It also has to collect the parallel page encodings and write them in page order rather than in completion order. I have not yet confirmed where the thread results are merged, so I will check that before writing it.